The comment above the line that makes the plot's "overlay" layer logical in GraphControl's constructor is unclear. It says "one paint buffer" without saying where that buffer sits relative to the curves, and it calls the per-paint work "blending". Readers should be able to see from the comment why the overlay layer gets no buffer of its own.

The constructor switches the QCustomPlot "overlay" layer to QCPLayer::lmLogical, so the library does not give that unused layer a paint buffer of its own. The comment justifies this by cost: every buffer is handled on every paint. It does not say which single buffer remains, and "blended" is probably more specific than what the library does with its buffers. Someone reading it could think the point is about alpha compositing rather than about how many buffers get drawn. I want it to say plainly that one buffer sits under the curves and that every buffer is drawn on every paint.

Only the wording changes. The layer mode, the PlotGround set-up and the event filter stay as they are, so the behaviour cannot shift. No test needs to pin anything down. I keep the remark that the overlay layer is unused here, because that is the reason dropping its buffer costs nothing.